An installed profile keeps people's names and numbers, yet its folders are created with whatever mode the process defaults give, usually readable by every user on the machine. The project database copied from the read-only template also keeps the template's group and other bits. Folders left open by older versions stay open. Every profile folder, including any parent folders created on the way, and the user's database copy should belong to the owner alone, and existing profile folders should be tightened. When a folder cannot be made, the error should explain why in words the user can read.

Today `MakeFolder` calls `fs::create_directories`, so each folder it creates, and every missing parent, gets the default mode after the umask. Nothing changes a folder that already exists. `CopyTemplate` runs `fs::permissions` with `perm_options::add`, which adds owner read and write to the copied template's mode and keeps any group or other bits. `PrepareProfile` never names `data_dir` directly. That folder only appears as a parent of `database`, so it is never tightened either. When `MakeFolder` fails, its error text comes from `ec.message()`.

I could keep `create_directories` and chmod the final folder afterwards, but that leaves every intermediate folder it made at the default mode. Changing the umask is process-wide and would interfere with other threads. Instead I will write `MakePrivateFolders`. It walks the components of the lexically normalised path. It skips empty components and any that are already directories. It creates each missing one and sets it to `owner_all` straight away. I will make it public, with a `std::error_code` out-parameter, so other code that creates profile folders, such as the code behind a new profile's first setting, can use it too. I deliberately leave existing parents like the home folder alone. Only folders we create, plus the target folder itself, are forced to 0700. `MakeFolder` does that final chmod, which is what closes a folder an older version left open. `CopyTemplate` switches to setting `owner_read | owner_write` exactly, and `PrepareProfile` gains an explicit `MakeFolder(profile.data_dir)`.

Edge cases need care. A trailing slash produces an empty final component, which the empty check skips. A regular file standing where a folder is needed has to fail. After the walk I check `is_directory` on the whole path and set `std::errc::not_a_directory` if no other error is already set, so the function returns false with `ec` filled. Error text switches to `FileFaultText(ec.value())`, which settings writing probably shares, so failures read alike across the program.

The test should make the task folder by hand at 0755 before preparing the profile. It should then check that the data folder, `database/`, the task folder, the user category folder and the settings folder are all exactly `owner_all`, and that the project database is exactly owner read and write. It should also call `MakePrivateFolders` on a deep path and check that the intermediate folder it creates is 0700. Finally, it should check that a plain file in the path yields false with `ec` set.